The MPEG and MP4 tag tests each carry an identical loop that checks our parser against the tag library on the common files. Any change to what that check covers has to be made twice. The comparison should be defined once and shared by both tests.

Today `AnswersCommonFilesAsTheTagLibraryReadsThem` in the MPEG test walks `files`. For each one it parses `endsOf(bytes)` with `parseMpegTags` and reads the same path with `readTrackTagsWithTagLib`. It asserts that both are present and equal, that `durationMs` is above zero, and that `TagReader().read` agrees. Finally it checks that ends of 512 bytes give the same answer. The MP4 test repeats all of this with `parseMp4Tags`. The test helpers already declare a `Parser` function-pointer type, so that is the natural seam. I'll move the loop into a shared helper in the test support header that takes a `Parser` and the file list, and call it from both tests.

The checks inside the helper stay exactly as they are now, including `ASSERT_TRUE`. Inside the helper, an ASSERT only returns from the helper, not from the test. The following crafted-list and numeric-genre checks can therefore still run after an assert failure. That is probably acceptable, but it is worth keeping in mind. Each failure message still names the path.